The candidate-scan kernels take a list of index segments and walk each one. Every caller could instead hand over one contiguous run of candidates, so the segment array, its count and the per-segment loop are overhead and extra interface surface. The kernels should take a plain count of candidates and scan that single run. Distances, bins and hit order must stay bit-identical.

Right now the ScanCandidates function pointer takes a Segment array plus n_segments. scan_scalar and scan_avx2 (and probably the AVX-512 variant) loop over the segments, each running from segments[s].begin to segments[s].end, and accumulate n_hits across them. I want a simpler contract: candidates k = 0 .. m - 1, where the caller offsets the ja/jb/jc pointers itself. Then scan_scalar makes a single scan_squares call over [0, m), and the vector kernels have one main loop plus one tail. The Segment struct disappears from this header. In scan_avx2 the broadcast cell matrix array is currently called m, so it needs a new name, cell, to free m for the count.

Hit indices now count from zero within the run passed in. Any caller that used to rely on absolute segment indices has to add its own base offset, and every call site of the scan pointer still needs checking for this. The probe test keeps a local Segment, scans each segment on its own with offset pointers and output buffers, and adds seg.begin back to each hit index. It should still cover lengths 0 to 19 so every 4- and 8-wide tail, plus the empty list, is exercised bit-identically.